Text areas come out narrower than the boxes the layout gives them. A field that sits close to a cell's frame line, but does not cross it, still loses a strip to that line, and a field that ends just above a line loses room at its foot. Captions without a frame also sit flush in their cell, while framed captions keep a small inset from the side and top. Only a frame line that actually runs inside a control's box should take room from its text. Unframed captions should keep the same insets as framed ones, so text lines up the same way on the printed page.

Today `ClearOfFrame` pulls a box's left or right edge in for any vertical frame line within `PageGeometry::kClearance` outside that edge or within `kReach` inside it. Horizontal lines are treated the same way, with `kClearanceAcross` on both sides, at the top and at the bottom. So a line lying just outside a field still takes room from it, and a line just below the field lifts its bottom to `kClearanceAcross` above the line. Captions without a frame go through the same path as fields: their own box, cleared of lines, with none of the `kCaptionInsetX` and `kCaptionInsetTop` insets that framed captions get.

The cause is that both tests accept lines on either side of the edge. The case that really needs clearing is the one the layout makes: it starts some fields a little left of their cell's line, so the line runs inside the box. A line outside the box cannot cross the text. I will skip any line whose position is outside the box's own span, using the strict `<` and `>` comparisons, before checking overlap. A line exactly on the edge still counts as inside. What is left then only needs the `kReach` bound on the inner side. I could shrink the outside tolerance instead, but any tolerance there still clips fields that merely sit near a line, so I drop it.

The vertical direction is not symmetric either. Below a line, the text needs room under the line. The font's ascent already leaves some above the capitals, so I keep 10 twips there and rename the constant to say it applies below a line. Above a line, the descent is room enough, so the bottom only goes down to the line itself. A line that would leave less than half the box still counts as running through it, and the existing fallback keeps the box unchanged.

For unframed captions I add a `kLabel` branch. It builds the same inset box as the framed case, minus `kCaptionInsetX` at the sides and `kCaptionInsetTop` at the top, and passes that box to `ClearOfFrame`. The inset box then acts as "own". A line lying between the control's edge and the inset is outside it and is left alone, which is fine because the inset already keeps the text off it. If a line would halve the box, the fallback restores the inset box, not the raw one. I should check that framed captions still take the earlier branch, so `kLabel` only catches unframed ones. The header comment describing text areas needs rewording too: only lines inside the box count, and a line outside costs the text nothing.

The test should pin down a field that starts just inside its cell's line without crossing it, such as one at 1015 in a cell whose line is at 1000. It should keep its whole box, 1015 to 1515. The existing cases must still hold: the field that starts 35 twips left of the line is pushed clear, the field past the right line is clipped, and framed captions keep their insets. A case for an unframed caption's inset would be worth adding as well.